When goods a shop has never had before are stock-in'd after other goods exist and after a count, the stocktake puts that stock-in before the count it actually follows. Stock-ins of new goods need to land between the counts around them, like any other stock-in.

saveGoods first runs a statement whose rowid numbers the stock-in. It then inserts or updates the shop_goods row, passing sqlite3_last_insert_rowid(db_) as that row's record. After that it calls keepStockIn, reading sqlite3_last_insert_rowid(db_) a second time. For goods already on file, the upsert probably takes its update path and leaves the last rowid alone, so both reads agree. For new goods, the shop_goods insert creates a row with its own rowid, and the second read returns that rowid instead. The stock-in is then filed under the shop_goods rowid. That number is unrelated to the sequence the counts use and can be smaller than an earlier count's, so the stocktake orders the stock-in wrongly.

The fix is to read the rowid once, straight after the first statement, and pass that same value to both the shop_goods bind and keepStockIn. Reordering the calls would also work but is more fragile than capturing the value. The other rowid readers in the file probably need the same look. A test should first save unrelated goods so the rowids diverge. It should then count a barcode, save it as new goods, and count it again. The stocktake should pair the latest count with the earlier one and list the stock-in amount between them.